The program's entry point advertises `--headless`, `--script FILE`, `--log FILE` and `--until MS` in its `--help` text, but it accepts none of them. Whatever the arguments, it goes straight into the game with no backend chosen and no phone configured. It needs to read these options and reject bad or unknown ones with a clear message. It should run either in a desktop window or headless on a virtual clock, set up this build's screen size and title, write a run log when asked, and end headless runs at a given time. That makes the game both playable on a desktop and scriptable for automated checks.

Today `main` only recognises `--help` and prints a one-line usage string listing options that do nothing. It then calls `WinMain` with an empty command line and `host::SW_SHOW`. Any other argument is silently ignored. No backend is started, the screen size and program strings are never set, and nothing opens a log. The usage text is only a promise.

I want a small, strict parser in `main`. It handles `--help`/`-h`, `--headless`, and `--script`, `--log` and `--until`, each of which takes a value. Anything else, including a value flag given last with nothing after it, should print "unknown option or missing value", show the usage on stderr and exit 2. `--until` needs its own check: `strtoull` accepts a leading minus and wraps it, so I reject text that begins with '-', is empty, or has trailing characters. The help text gets richer. It describes the script verbs (tap, down, move, up, key NAME down|up, shot, quit, with `#` comments) and the log line formats, so users don't have to read the parser to learn them. It also lists the window keys F6/F7, Return/Escape, F9 and F10, which match what the SDL backend maps.

After parsing, `--script` and `--until` only make sense on the virtual clock, so without `--headless` they should fail with exit 2 rather than be quietly dropped. In headless mode I reset the headless host and turn on echo of debug text. Otherwise I try `host::sdl::Start`. If it fails, for example because DISPLAY and WAYLAND_DISPLAY are unset or only a dummy driver exists, I exit 1 and point the user to the headless form of the command. I could fall back to headless automatically, but that would turn a missing display into a run that looks like it worked and does nothing visible.

The phone setup belongs here, not in the game. It covers the screen size, taken from `build::kBackHeight`/`kBackWidth` so the screen is held upright, plus the program name widened into string ids 1 and 3 for the title and window class, and the run log's data folder set to the module folder. The name is plain ASCII from the build config, so widening it char by char is enough.

Ordering matters for cleanup. The log opens after the backend starts, so a failure to open it has to call `host::sdl::Stop()` before returning 2. I expect Stop to be harmless in headless mode, but that still needs a look. A script that fails to load has to close the log it may already have opened. For `--until` I schedule a quit at that time plus a hard stop 5000 ms later, so a game that ignores the closed window still ends. After `WinMain` returns I record the exit code in the run log and stop SDL.

Tests should pin down several things. Each of the unknown-option, missing-value, negative or non-numeric `--until`, and script-without-headless cases must exit with code 2. A missing display must give 1 with the headless hint. A headless run with `--until` must end and log `exit CODE`. The screen size and strings must be set before `WinMain` runs. Some of this probably belongs in the headless test fixture rather than in process-level tests.